The information file's contents and the information a report is built with are kept in two different shapes. They hold almost the same fields, and the serial number text goes by a different name in each, so every path between file, dialog and report has to copy them over by hand. The Information Setup dialog also keeps its own copy, and closing it any way but OK loses what was typed. The file should read into and write from the report information itself. The dialog should edit shared report information, so typed values survive for the next download, and only OK writes the file.

Today Parse fills a TInfoValues, Format and Write take one, and ReportInfoOf copies it field by field into a TReportInfo. It adds Enabled from the caller and renames SNText to SerialNumber along the way. The two structs carry the same text, list and date fields, so the copy is pure duplication. Every new field would have to be added in both places and in the copy, and missing one would go unnoticed.

I'm dropping TInfoValues and letting the file code work on TReportInfo directly. Parse binds its reference to r.Values as a TReportInfo, the date pointers keep the same four members, and the serial number text is read into SerialNumber. Format writes Values.SerialNumber where it wrote SNText, and Write's signature follows. ReportInfoOf then has no reason to exist, so it goes too. The field order and the Location step in Parse, and the line order in Format, are untouched, so the file format itself does not change.

One consequence needs care. TReportInfo also carries Enabled and the calibration dates, and the file holds neither. Format must not start writing them, and a parse result's Enabled and calibration are just defaults. Whoever builds the real information has to take those from elsewhere rather than from TReadResult. I'll note this in the header next to TReadResult.

The rest follows from that. The header's struct and declarations change to match. The dialog no longer reads settings, paths or calibration itself. It copies in from a shared report-information model when constructed and when shown, and copies back out in done, so any close keeps the edits. Callers of ReportInfoOf and of the old TInfoValues signatures still need a look. Tests should pin down a few things. A Format-then-Parse round trip keeps SerialNumber and the other fields. Neither Enabled nor calibration appears in the output. With no installation folder, the model has no file path. Closing the dialog updates the model without applying or writing, and only OK does both.